The preview window that the preview tool shows for a skin cannot be dismissed the way the real program is. Pressing Escape, Ctrl+W, Ctrl+Q or the platform's close or quit keys does nothing. Clicking the skin's own close button, named "btnClose", does nothing either. The preview should close on these keys and on that button, just as the program does, so that testing a skin feels like the real thing.

Right now replaceWindow shows the newly built VTLQWindow, deletes the old one and keeps the new one in m_window. Nothing connects any key or button to closing the window, so the only way out is the window manager's frame. Every rebuild from the settle timer produces a fresh window. That means whatever I wire up has to be attached to each built window just before it is shown, inside replaceWindow, and not once at startup. The helper needs no session state, so it can be a static member declared in the header. I give the window a QShortcut for each key and connect it, and the button, to QWidget::close, rather than handling key events on the session.

The catch with the keys is duplicates. QKeySequence::Close is often Ctrl+W and Quit is often Ctrl+Q, and if two shortcuts share a sequence Qt treats it as ambiguous and activates neither. So I collect the sequences first, skip empty ones (a standard key may map to nothing on some platforms) and keep each only once. The button is looked up with findChild by the name "btnClose", and skins without one are simply left alone. The tests should build a skin with a qtbutton named btnClose, activate the window, then press Escape, press Ctrl+W, or click the button, and check that the window becomes hidden.